The point size box in the pen section takes any non-negative number, so a user can type something like 73 and give an object a pen wider than a drawing keeps. Opening that project later reports the width as damage and repairs it. The box should refuse such sizes up front, saying what range it accepts, while still taking the widest allowed size.

Today TakeTypedPointSize parses the typed text with TypedNumber and refuses it only when parsing fails or the value is negative. Anything larger goes on to PointTextPenWidth and onto the active tool or the selected object. The read path's damage repair treats a pen wider than vd::kMaxPenWidth as damaged and gives it a default. So the box can make a project that the next open reports as damaged. I will bound the box by the same constant, not by a number of its own: a points limit defined as kMaxPenWidth times 72, so the two cannot drift apart. The refusal text names the range, "from 0 to %1", with that limit filled in.

The edge case is the top itself. 72 points becomes 1.000000008 inches, since points are multiplied by 0.013888889, which is a hair over 1. The damage check probably allows for that rounding, but it still needs a look. A test should show that 73 is refused with the exact message and leaves the pen width alone, and that 72 is taken without any message and lands near kMaxPenWidth.